Hot reload cannot tell two saves apart when they land in the same second. The script file API only reports a file's modification time in whole seconds, so a quick second save of a script is missed. Scripts need a finer way to see that a file changed. That means the modification time down to what the file system keeps, plus the file's size. Scripts also need a way to move a file inside the game directory in one step, without ever overwriting an existing destination, so that a file can be handed over and then set aside.

Today the file class in the script FFI offers `mtime`, which returns `vfs_mtime(path)` as an integer in whole seconds, along with reads, existence checks and writes below the game or base directory. It offers no way to move a file. A watcher built on `mtime` sees nothing when two saves fall in the same second. It also misses two saves of equal length whose times differ only by a fraction of a second. The vfs layer now has `vfs_change_stamp`, which fills a `VfsChangeStamp` with `mtime_ns` and `size`. There is also `rename_file_below(root, from, to)`, which moves a file confined under a root and refuses to replace anything. This file only has to expose both to Ruby.

For the stamp I return a two-element array of integers, modification time in nanoseconds and size, or nil when the path has no status. Nil keeps "missing" separate from any real stamp, and the runtime can compare arrays with plain equality. I keep `mtime` as it is rather than change its units, because existing callers probably rely on seconds. Inside a package the stamp only carries the archive's whole seconds, so within one second only the size can tell two versions apart there. That is acceptable.

For rename I take both paths with "ss" and build string_views from pointer and length. This goes through `script_host_of(mrb)` and `host->game_directory`, the same as the other game-relative writes. It returns false if there is no host. Otherwise it returns the boolean from `rename_file_below`. That helper already returns false for a missing source, an existing destination, paths that escape the root or are absolute, directories, and symbolic links. It also creates the destination's missing directories. So the binding adds no checks of its own, and the Ruby side learns only whether the move happened.

Both methods are registered in `ffi_define_file` with one and two required arguments. The vfs and platform tests already cover the semantics. A script-level test should show that `change_stamp` returns nil for a missing file. It should show that the stamp changes across a same-second save of a different length. It should also show that `rename` returns true once and false on a repeat or onto an existing file.